Connecting currently shows a placeholder date and time dialog that only identifies the unit. Users should get the real "Synchronise date/time" behaviour from unit setup: the unit is identified first, then its clock is offered for synchronisation. The main-dialog tests for a Host v3 should match this. They should no longer expect a date and time dialog that the real flow does not show on that path.

Today `RunSyncTimeDlg` opens a `FeatureDlg` called "SyncTimeDlg" that calls `IdentifyConnectedDevice` in `OnInitDialog` and does nothing else. Because of that, every connection in these `MainActions` tests pops that dialog. The `ExpectSyncTime` helper answers it with IDOK before the restart prompt in one test and before "Host has no Capture" in the other. Once the real unit setup flow is wired in, identification runs before any dialog opens. The "Synchronise date/time" dialog then probably appears only when there is something to ask. A Kestrum unit is always asked, and a Host whose clock is off is asked too; the host-system test makes its simulated clock five minutes slow just to get the dialog. A plain simulated Host v3 probably does not trigger it.

So I drop `ExpectSyncTime` and both calls rather than renaming the title the helper waits for. If the helper stayed, it would wait for a dialog that never comes. The remaining expectations should still pin the order: the restart box and the "Host has no Capture" choice follow the connect click directly. If the dialog ever does appear on this path, the UI expectation harness should catch it. The other test files need the same treatment. Kestrum tests and the Kestrum script move to the new title and cancel.